When a calendar-multiget reply leaves out an event we asked for, or names it without its calendar data, the sync treats that event as missing. A server that answers multiget partially or sloppily makes events silently drop out, and they do not come back until they change on the server. Events the server explicitly reports as not found (404) or gone (410) should still count as gone. Every other event we asked about should be fetched reliably.

Today Multiget builds the list of asked hrefs with found set to false. It walks the multistatus responses and skips any entry that doesn't match an asked path or has no calendar-data prop. Whatever stays unfound is then reported back as not found. Two cases get lumped together here. One is a server that truly says an event is gone. The other is a server that omitted the event or sent a response without data for some other reason, such as a status I don't check for, a size limit, or a quirk. The second case costs us the event until its etag changes. So I separate them. A response without data whose status is 404 or 410 is recorded as gone. Every other unfound entry gets a single Get of its href, which fills body and etag and sets found from Get's return. A CalDavTooLarge thrown there marks tooLarge, so one oversized event doesn't abort the whole batch. I also move the asked.end() check before the Find, which is purely a reordering.

I keep the gone indices in a set keyed by the out index, because asked maps paths to indices. While I'm in the file I shorten the PROPFIND header in List to kXml, which should hold the same Content-Type string; that still needs checking. Tests should cover an omitted href, a data-less 200 response, a 404 response, and a Get that reports too large.